The matrix data extension's initialize entry point and its eraseState hook are empty stubs. Nothing registers the handle reference-counting functions, and nothing drops the current engine's handle state. Handles handed to engines are therefore never counted or released, and per-engine handle tables are never cleared. Both hooks should do that real work now.

Today KLInitialize_foundation_extdata_matrix_data does nothing. detail::eraseState is empty too. A comment explains that both wait on a handle layer that does not exist yet. That layer is now arriving. It has a per-engine ServerStateManager holding object IDs, location keys and counts. It also has a HandleLedger, kept beside the manager so it outlives eraseState, whose epoch changes whenever the maps are dropped. So the stubs can be wired to it. I keep the entry points thin. Initialize only calls handles::registerReferenceCountingFunctions. eraseState only forwards to handles::eraseState. All the locking, epoch bumping and map clearing stays inside the handles namespace. I include ReferenceCounting.hpp and ServerStateManager.hpp for those two calls and drop the placeholder comment.

The edge case that matters is a reference or a queued request that was counted before an erase. It must not reach the new maps, because object IDs start again at 1 after the drop. The ledger's epoch and request boundary are what stop this. Tests should pin down three things. Conversion hands out stable IDs, with one count per conversion. An entry is erased once its count is no longer above zero. eraseState empties the current engine's maps without disturbing other engines.